Zone keys in the SEQ sections can only give Name, Mode, StartBit, BitLength and Formula; anything after the fifth field is dropped. Results published to outside tools, such as Home Assistant over MQTT, therefore carry no unit or device class. We need two more optional zone fields, a unit and a device class (for example "V" and "voltage"). They are for publishing only, and the window does not use them.

Today FillZone splits the value on commas and caps the count at 5. It then fills Formula, BitLength and the other fields from the end, so missing trailing fields keep the zone's defaults and a sixth field is ignored. Fields are never trimmed. I want to keep that behaviour exactly for the first five fields, so I keep the full split count separately. Only the min with 5 feeds the existing assignments. Fields six and seven go into new Unit and DeviceClass members on TParamZone, and anything from the eighth field on is still ignored. I trim spaces on those two only. People will naturally write "..., V, voltage", and a padded unit or class would be wrong downstream. A field of nothing but spaces becomes empty. I update the comment to match.

Beyond the zone type, the ini-loading comment and the configuration description need updating. The description should print Unit= and DeviceClass= only when they are set, so existing output stays the same. Tests should check: five fields leave Unit and DeviceClass empty; six and seven fields fill them with spaces trimmed; an all-space field gives an empty string; an eighth field is ignored; the first five fields are still untrimmed.